The expected-shape predicates in the finder-pattern tests are out of step with how the rounded, circle and diamond finder patterns are meant to render. The rounded and circle finders should look squarer, and the diamond finder should have smaller corner cuts. The test expectations need to match these shapes so that the tests check the intended finder geometry and do not lock in the old curves.

The tests build expected module maps from small predicates that take normalized coordinates and say whether a point lies inside the shape. Today `round_finder` uses a superellipse with exponent 2.8 and `circle_finder` uses 2.4. Both also clamp each axis to at most 1. `diamond_finder` keeps points whose x + y is at most 1.3. The intended finder shapes are boxier, so I raise the exponents to 4.5 for the rounded finder and 3.2 for the circle finder. Higher exponents push the curve toward the square corners. The rounded finder stays boxier than the circle finder, so the two stay distinct. For the diamond I move the diagonal cut to x + y ≤ 1.5, which removes less of each corner.

The renderer's matching shape code probably has to use the same constants. I still need to check that, or these tests will fail. The other predicates, such as `rounded`, `circle` and `dots`, are unrelated finder and module shapes, so I leave them alone. The per-axis ≤ 1 checks stay as they are. Points near the boundary are where float `std::pow` could disagree with the renderer, so the tests should confirm that the corner cells flip as expected under the new limits.